The MAC address group scanner allocates on the heap for every candidate it looks at. It is called at many positions while scanning text, so each attempt to recognise colon- or dash-separated hex groups pays for a dynamic allocation and its later release, even when the match fails after one or two groups. The number of groups it ever keeps has a small fixed upper bound. Scanning should do no allocation on this path. What it recognises, the token it produces, and its rejection rules must stay exactly as they are.

Today macGroups collects each hex group (its position, digit width and value) into a std::vector<Group> while walking the separators. The loop stops when the next character is not the separator, when no hex digit follows the separator, or when the vector already holds 14 entries. So the group count never goes past 14. Later checks only read the size (6, 7, 8, 10, 14 or fewer than 6) and index into the groups. The vector is dynamic storage in name only: its bound is fixed, and the allocation per call is pure overhead in a function that is probably tried at many offsets of the input.

I'll replace the vector with a std::array<Group, 14> plus an explicit count. Each group goes into slot count and count is incremented. The loop's stop test compares count with group.size(), so the limit lives in one place, the array's size, and is not repeated as a literal. Every later groups.size() becomes count and every groups[k] becomes group[k], including the one inside the bytes lambda. I considered keeping the vector and calling reserve, but that still allocates, and a small-vector type would add machinery for nothing when the bound is already enforced by the loop.

The edge case to check is the bound itself. The write happens before the stop test, and the loop breaks as soon as count reaches 14, so the fifteenth write can never happen. The first iteration always writes once before any check, and widths of zero or more than two return early before the write. Indices read later (first up to first + 5) fall inside count in every accepted branch: 0..5 for six groups, 1..6 for seven, and count − 6 onward for ten or fourteen. The array is left uninitialised beyond count, but nothing reads past count. Group has no constructors that would make the array costly.

Nothing else should need to change. The function signature and the tokens it produces stay the same. Tests should pin down that six-group addresses with colon and dash separators still parse, that the seven-group form with a leading width-1 value of 1 skips that group, and that the 10- and 14-group prefixed forms still take the last six groups. They should also cover that eight colon-separated groups are still rejected, that the narrow mask and value are unchanged, and that a run of more than 14 groups stops cleanly at the limit.